Every successful build keeps a map from the built file back to the source: one 32-bit entry per built line and one per built byte. For large scripts this costs four bytes of memory for every byte built, and it stays alive as long as the session holds the build. That is far more than the information needs, since the values mostly rise steadily. The maps should take much less memory. Error placement must not change: errors, built-to-source lines and source-to-built lines should give exactly the same answers as now, including at the edges.

Today `EngineSession::BuildInfo` holds `lineMap` and `origins` as plain `std::vector<int32_t>`. `BuildScript` sizes them to the source's line count and byte count, hands their buffers to the engine through `VtxBuildMap`, and then trims them to `map.lineCount` and `map.builtLength`, each clamped to its capacity. After that they are only read. `sourceLine` indexes `lineMap`. `builtLine` runs `std::lower_bound` over it, relying on the map rising with the built lines. `place` reads `origins` at `at` or `at - 1`, depending on `afterLine`. `BuildInfo` is shared and kept for the life of the build, so those vectors, one int per built byte, are the real cost.

The data is highly regular. Consecutive built bytes usually come from consecutive source bytes, and consecutive built lines mostly from consecutive source lines. Runs of that kind collapse to a start and a length. So I want a read-only compact type, `RunMap`. It is built once from a pointer and a count, and it answers `size()`, `at(i)` and `firstAtLeast(v)`. The last one replaces the `lower_bound`. It has to keep the same meaning: the first index whose value is at least `v`, or `size()` if there is none, so that `builtLine` still returns 0 past the end. I put it in its own header so this file only sees the interface.

I considered compressing in place inside the vectors, or keeping the vectors and calling `shrink_to_fit`. Neither saves the per-byte cost. Delta-encoding the stream, the way the token origins elsewhere are now kept, would need a walk from an anchor on every lookup. Lookups here are rare, but `builtLine` wants a bisection. Runs give both random access and an ordered search. The engine still needs flat writable buffers to fill, so `BuildScript` keeps two local vectors for the duration of the call. They are converted into run maps only when `code == 0`, using the same clamped lengths as before, and freed when the function returns. The peak during a build is unchanged but for the run maps, which are built while the flat vectors are still held; only what survives shrinks.

On a failed build, the info's maps stay default-constructed and empty, where before they had the full source sizes. Whether a failed build's info is ever consulted still needs a look. If it is, `sourceLine` falls back to the built line, `builtLine` finds nothing and returns 0, and `place` uses `sourceSize`. The first and last of those are what a missing build's map gives too; for a file built elsewhere, `builtLine` instead returns the source line itself.

The bounds checks in `sourceLine` and `place` compare against `size()` before calling `at`, exactly as they did against the vector. So `RunMap::size()` must report the trimmed count, not the number of runs. Zero-length input must construct cleanly. While I am here, `lineStarts` grows its vector one push at a time. I count the newlines first and reserve, which avoids regrowth on big sources. That vector is kept in the build info too, so reserving also avoids leftover capacity.

A test should build long scripts with long comments and long strings scattered through them. These create big jumps between runs, which is where an encoding could go wrong. It should check that every error lands at its own token's line and column, including errors at the last built byte, just past it, and with `afterLine` both ways. `builtLine` should match the old `lower_bound` answers for source lines inside runs, between runs, and beyond the last one. A unit test for `RunMap` itself should compare `at` and `firstAtLeast` against a plain vector over random rising data.